The TK310 and TK320 fillers each show the counter mode with their own copy of the same steps: the counter mode label, the input state on the first input row and the count on the first output row. Keeping two copies risks them drifting apart. The counter display should be defined once and shared, while both devices keep showing exactly what they show today.

Right now FillTk310 and FillTk320 each handle the kCounter case inline. They call SetMode("MAIN_DEV_MODE_COUNTER"), fill Input1 with Io2State() and fill Output1 with Counter(). The TK320 then also calls OutputA(Output2). RowFiller already groups per-mode sequences into methods, for example Analogue() for voltage or current. So the natural fix is to add a similar member, Counting(), that does those three steps, and to have both switch cases call it. A free helper would also work, but it would break from how the other modes are already handled.

The TK320's extra OutputA(Output2) stays in its own case, after the shared call. Putting it inside the helper would wrongly add it to the TK310. The order of calls must stay as it is now. A test should check that in counter mode each device shows the same mode text and the same Input1 and Output1 values as before, and that only the TK320 fills Output2. Other modes with repeated code could probably be shared the same way, but that needs a separate look.